Card suits are passed around as plain words ("spades", "hearts") in the Spades, Hearts and Gin tables. A typo or a stray word such as "kept" compiles and quietly compares unequal. Suits should be one typed value shared by every game, so that mistakes like these fail to build. The Spades deal tests should then check real suit values rather than strings.

Today `SpadesTable::cardsuit` holds strings. `suitnum(t, slot)` maps the file-order code in `deckorder` to one of the four suit words and a rank from 1 to 13, aces low. For codes outside 1..52, such as 0 and 53, it leaves both fields alone. The Spades deal test builds its cases as `const char*` suits and compares `cardsuit` against literal words. Hearts and Gin have the same string setup, and Hearts even uses the non-suit word "kept" as a sentinel. The cause is that nothing constrains the field to the four suits. The fix is a shared suit enumeration in the core card code, with the table fields typed by it. Probably an optional form will hold the "no suit led yet" state that an empty string stands for now.

For this file the change is small. The cases table takes `Suit` values. The untouched-slot check seeds `cardsuit[3]` with `Suit::Hearts` and still expects both suit and rank to survive `suitnum` for codes 0 and 53. The test should keep pinning the block boundaries: 13 is spades, 14 is clubs, 26 and 27 split clubs from diamonds, 39 and 40 split diamonds from hearts. It should also keep pinning that out-of-range codes change nothing. Any Spades code that prints or compares suits as strings still needs a look and will need to go through the word conversion.